In print colours, the red second wave is drawn as dashes so it can be told apart in grey. Those dashes are too close together: 2.6-pixel-wide strokes 4 pixels long with 2-pixel gaps visually merge. The legend sample and the time-graph trace should both show clearly separated dots, consistently.

When colours are Print and the ink is Red, addLegendRow draws the legend sample as short segments. Each is 4 pixels long, one starts every 6 pixels, and each is stroked 2.6 wide. With round-ish ends at that width, a 2-pixel gap mostly closes, so the sample reads as a solid line. The time graph's second-wave dashes use the same rhythm, set by kDashPeriod and kDashLength elsewhere. I am moving that rhythm to 5 of every 10 pixels so each gap stays open against the 2.6 stroke. The legend must match the graph or it stops being a key, so it changes in step. I am keeping the hard-coded numbers here rather than sharing the constants, because those live in an anonymous namespace in another file.

The trace test's visible-fraction bounds move from between one half and three quarters to between two fifths and three fifths. That fits the new half-on duty cycle. The loop bound stays strict, so a final segment can run past kLegendLineLength, just as before. The palette error message now lists print too.